The layout sources don't match the project's formatting rules. Includes sit out of alphabetical order, and several statements are wrapped well short of the allowed line width. Anyone running the formatter gets a noisy diff in files they never touched. The code should be reformatted to match the current formatter settings, with no change in behaviour.

In this file the include of platform/values/TextCase.h comes before platform/RuntimeError.h, which breaks alphabetical order. Inside everyColumn, the chained assignment ending in showToBePrintedEmailed = true is split across two lines. Inside dataDictionaryText, the duplicate-caption check puts its continue on a separate line. Both fit on one line under the wider column limit the formatter now uses, and a short single-statement if is allowed on one line. The sibling layout table file has the same problem with its caption initialisers and join calls, so I'm reformatting it in the same pass rather than editing either file by hand.

This is whitespace and include order only. The context flags, the version lambdas, the country capture and the caption de-duplication stay the same. Swapping the two includes should be harmless, but a rebuild should confirm it. No new test is needed. The existing data-dictionary output should stay byte-identical, and the formatter's check mode should report these files as clean.